The interface smart mode uses to reach the outside world is named as if it only reports sizes. It does more than that. It gives a local file's size, and it downloads and measures the links. It also takes part in the content-based pairing of pictures that are left over. The name misleads anyone reading the engine or writing a fake for tests. Readers should be able to tell from the name that this is the engine's one probe of pictures outside it. The public entry point should also read as running a replacement, not as copying. Behaviour must not change.

Today `replace_smart`, `find_local_pictures` and `pair_left_by_content` each take a `PictureSizes&` called `sizes`. `replace_smart` uses it for `local_size` (by way of `find_local_pictures`) and for `measure_links`. It also passes it on to `pair_left_by_content`, which pairs what is left by a print of each picture. So the object is really the engine's single doorway to files and downloads. The real implementation's header comment does not yet describe decoding local files with Qt or printing bodies up to a size cap; it says a local file is read whole and every other body is read in full. "Sizes" undersells all of that. It is also easy to confuse with `local.sizes`, the vector of measured sizes that `find_local_pictures` fills.

I'm renaming the interface to `PictureProbe` in `engine/picture_probe.h`, and the parameters to `probe`. I'm not splitting the interface into a size part and a content part. The callers already treat it as one service that must outlive the window and be used from the run's threads, so one name fits best. While I'm here, `replace_and_copy` becomes `run_replace`. The function never touches the clipboard itself; it checks the request and runs its mode. The step-list comment at the top of this header, which says pictures are measured outside the engine, and the comment on step 1 both need the new name. The function bodies change only in which name they call.

Everything that names the type has to move with it. That means the real implementation (`SystemPictureProbe`), the test fake (`FakePictureProbe`), the `FullDownloads` wrapper, `WindowServices::picture_probe`, `ReplaceRun`'s constructor and member, and the benchmark helper that calls `run_replace`. One parameter there is still called `sizes`, which is harmless. A search for any leftover `picture_sizes.h` include is worth doing. The existing smart-mode tests should pass unchanged apart from the names, and that is what shows the rename left the pairing results, messages and cancellation untouched.